When a SmartWOP sheet is imported with someone at the keyboard and it brings in a fitting or an edge that is not yet in the master data, the user should land in the master-data editor on exactly the record the import just created. That way they can complete it right away instead of hunting for it later. An article "S1 Schraube" should open in the article editor and an edge "Kante neu" in the edge editor, in that order. The part row must still get the edge, and the user must not then be asked again about an edge that now exists.

The existing SmartWOP test covers parts, edges and fittings being read into the order grids. It does not cover what a person sees when the sheet names a fitting or an edge that the master data does not know yet. The wanted behaviour is that the import opens the Stammdaten form for each record it created, positioned on that record. Whether the import already opens the form, and whether the Artikel and Kanten cursors are left on the new entry when it does, still needs a look in the import code. The test is what pins the behaviour down, so I am writing it first.

The fixture builds a one-row sheet after eleven empty rows. The row holds a part P1 with edge code E7 and the edge name "Kante neu" in AX, and a fitting "Schraube" with key S1 in BJ/BK. Inside an AttendedSeam I route tool dialogs through SetToolDialogRunner. For every TStammdatenForm I record the window title together with the key field of whichever table the title points to: Kanten for the edge editor, Artikel otherwise. Then I reject the dialog. That one record checks both things at once: the right editor came up, and it was positioned on the new record. Rejecting on purpose shows that cancelling the editor does not undo the creation.

Afterwards I delete the StammdatenForm instance if it exists, so the singleton does not leak into later tests. I also assert the order, with the article first and the edge second. The part's front edge cell must read "Kante neu". None of the texts the seam was asked may mention "Kante neu", because once the edge is created the later lookup for the part row should find it rather than prompt. Without that check, a double prompt could pass unnoticed.